When a teacher has a testee's details open in the Monitor window, the dialog should keep up as that workstation's answers, correct count and mark change. It should update in place and stay on whichever page the teacher is viewing, not jump back to the first page on each refresh.

Today setRow in TDetailedInfoDialog writes each cell into its field, resets the cursor, sets both page titles from the between-tests state, and always turns Pages back to index 0. That is right when the teacher opens details for a row. But the monitor form is about to call setRow again from a dataChanged handler so the open dialog follows its row. If every live update forces page 0, a teacher reading the second page gets pulled away each time the testee answers a question.

I'm adding a turnPage flag that defaults to true in the header. The existing "open details" calls keep their behaviour without any edits, and the live-update path passes false. The fields and both titles still refresh either way, since a finished test changes the title. Focus still goes to CloseButton on every call. I could split this into a separate update method, but that would duplicate the field and title logic for one branch.

A test should check that an open dialog's Answered field changes while it stays visible. It should also check that the page does not change on those updates.